When a search runs out of work memory, the run reports where it ended only if the search itself stayed silent. If the search already showed its own message, which names only its work array, the user never learns that the whole run stopped, or at which search and repeat. Every such failure should be followed by the run's own message.

At present messageBox increments a thread_local counter, threadBoxes, and messageBoxesOnThisThread exposes it. searchRepeat snapshots that count before the search and compares it afterwards. It calls reportSilentSearchFailure only when no box appeared. So a search that reports its own lack of memory hides the run-level message saying that the run ended, at which repeat, pulse count and noise level. I want that message every time. The failed-allocation count alone already tells a memory failure apart from "nothing found", so the box count has no purpose left. I am dropping threadBoxes and messageBoxesOnThisThread here, and searchRepeat will always call the renamed reportSearchFailure.

After this, the header comment on searchRepeat needs new wording. Tests now expect two messages after a reporting search: its own, then the run's, with caption statCutoffQuarnel. For a silent search they expect the run's message last. In the any-thread test, a making failure still gives one message, so that test must accept one or two. Tests should also check that the run's message appears exactly once and comes last. Any other callers of messageBoxesOnThisThread still need checking.